The kei-car inspection windows are awkward to use. After choosing a document in the print chooser, the hourglass stays over the opened document window, so it looks busy while the user is working in it. In the application-management window, the user's and owner's name and address fields share one row with the former parties and the date, which leaves them too narrow to show a whole address. The layout windows also always open at the same fixed size, whatever the screen. Addresses should be readable in full, the pointer should look normal while working, and windows should open at a size that suits the screen.

Three things bother me here. In `frm軽印刷選択::Command1_Click` I set an application-wide override wait cursor and only restore it after `showLayoutWindow` returns. That call is passed `true`, which probably means it stays inside the call while the document window is in use. If so, the override covers the whole session and the document window works under an hourglass. The fix is to set the wait cursor on the chooser widget alone with `setCursor` and clear it with `unsetCursor`. That keeps the busy signal where the click happened and leaves the new window's pointer alone. A new window may not inherit a cursor set on the chooser, but I should confirm that when it opens as a child or modal window.

The entry area in `frm軽車検申請管理` is a single `QHBoxLayout`. The parties group sits in it with stretch 2, beside the former-parties group with stretch 3 and the date group. That squeezes the user's and owner's name and address boxes. I will make `entries` a `QVBoxLayout` with zero margins. The parties group goes on top at full width, and the old horizontal row becomes a nested layout beneath it. The former-parties group gets stretch 4 in that row. Setting column stretch on columns 1 and 3 of the parties grid lets the line edits, not the captions, take the extra width. I could have rebalanced the stretch factors in the single row instead, but no ratio gives an address the whole width without starving the other groups.

`LayoutWindowBase` always calls `resize(1200, 800)`, which can be larger than a small or scaled screen. I want a shared helper, `tavro::openingSize`, that takes the window and the design size and probably fits it to the screen's available area. Putting the rule in one place lets other windows use it too. I need to check that it still gives 1200 × 800 on a large screen and handles a window that has no screen yet.

For testing, I need to check four things. While the document window is open, the application has no override cursor. The chooser's cursor goes back to normal after the call returns. In the management window, the name and address edits are as wide as the window, less the caption columns. On a screen smaller than 1200 × 800, the window opens fully on screen.